The test support can only report the untouched output choices from the main window's form. It cannot tell a test what items a settings list such as the frame rate list offers. Tests that sweep every offered setting need those item texts, in form order, taken from the form itself rather than hard-coded.

Right now the form file is loaded lazily in a static local inside UntouchedOutputChoices, which calls qFatal if loading fails. The anonymous namespace already has List, which finds a named widget and exposes its Items, and Position, which reads its currentIndex. Nothing outside can reach the loaded form, so a second public helper would have to load and parse the file again, with its own fatal path. Instead I move the static into an internal MainForm() in the anonymous namespace that returns a const reference. Both UntouchedOutputChoices and a new OutputListItems(name) use it, so the form is read once and fails the same way.

OutputListItems just returns List(MainForm(), name).Items. What List does with an unknown name still needs a look. The header needs the declaration. The sweep test probably maps each frame rate item to the rate ffprobe reports, so a test should confirm the list returns the items in form order.